A run of reeljoin that fails, such as one with no arguments, nothing readable or no existing input, still leaves an output file behind, and a run with no inputs gives no hint why. A failed or interrupted run should leave no output at all, and a run with no inputs should say so on standard error. The tests must be able to check both.

The test helper run_program writes a run.sh that just execs the binary with the given args. It runs it under timeout in the temp dir and insists that stderr.txt is empty. That rule no longer holds. A run with no inputs now prints "reeljoin: no input files; try 'reeljoin --help'" to standard error, so the helper has to take the expected stderr text instead of always wanting it empty. I also want tests that run the program under a resource limit or with a signal set up beforehand, to check that a failed or interrupted join leaves nothing. So the helper takes a `setup` string of shell text that goes into run.sh before the exec. Limits set there carry over to the program, and an ignored signal probably does too.

Both new parameters default to empty, so existing callers keep their meaning. The extra blank line before exec when setup is empty does no harm. The fixture's run passes `errors` through, and the run_case table gains an errors field. The tests should pin the stderr message for no_arguments. They should also pin that no_arguments, lone_trailing_option, nothing_readable and nothing_exists now leave no out.gif or x.gif. Setup-driven cases can then check interrupted runs.